When a directory holds a folder named config.xml, the tools should treat it like an unusable file. Reading should report that config.xml cannot be opened, the same on every platform. Writing should refuse with the usual cannot-be-written message instead of first asking whether to overwrite.

The writer refusal test covers a read-only config.xml and one owned by someone else. In both cases the user is first asked the overwrite question and is then refused. A folder with that name is not covered. On POSIX, fopen probably succeeds on a directory and fails only on the reads that follow, while on Windows it fails at open. So TextReader::Open probably needs to refuse folders itself, which keeps the reader and the translator's "Could not open config.xml file!" warning the same on both systems. The writer should also notice the folder before it asks anything, since offering to overwrite a folder makes no sense.

I extend the existing table rather than writing a separate test. The new "a folder" case uses owner_all permissions and the flag that makes the fixture create a directory. It expects only the cannot-write message, with no question before it, and the folder must be left untouched. The comment above the test gets one clause to say this. The translator test should also check that a config.xml folder gives the same warning as a missing file.